When the generic "answer the message box that this action opens" test helper sees no box, its failure message tries to name a clicked widget it never receives. Callers should be able to say what the action was, so failures stay readable and the helper builds.

ScreenTest::ClickAndAnswer just wraps AnswerBoxDuring with a lambda that clicks the widget. But the "brought no message box" failure inside AnswerBoxDuring still builds its text from `widget`, which is only a parameter of ClickAndAnswer. AnswerBoxDuring takes just an action and an answer, so that name probably doesn't resolve there, and the helper probably doesn't compile. Even if it did, it would describe a click for actions that aren't clicks. I'll let the caller describe the action with a new std::string parameter and print that instead.

ClickAndAnswer keeps its old wording by passing "clicking " plus the widget's objectName, or "nothing" for a null widget. The header gets a default of "the action", so current callers of AnswerBoxDuring still build. A test should check that an action opening no box reports the given description, and that ClickAndAnswer's message still names the widget.